GPS coordinates whose seconds are missing lose precision when shown as text. Minutes such as 3012345/100000 come out cut short, where they should read "51,30.12345N". Whole minutes should still show as "30" and 1/3 should stop at fifteen digits. Separately, assigning a longitude to a latitude (or the reverse) raises an error whose text does not name the classes the way a user knows them. It should read "TGPSLongitude kann nicht zu TGPSLatitude zugewiesen werden", and the same with the names swapped for the other direction.

When the seconds fraction is 0/0, meaning missing, the coordinate text falls back to degrees plus fractional minutes. That fraction is formatted with too little precision, probably the six significant digits of the default stream, so 30.12345 comes out as 30.1234. I want fifteen significant digits: enough to carry any 32-bit numerator over a power-of-ten denominator, such as 4294967295/100000000 becoming 42.94967295, but no more than that, because 1/3 must stop at 0.333333333333333 and not show binary noise. Whole minutes such as 30/1 must still print as "30" with no trailing zeros or point. I will pin all four cases in one table-driven test, each on a fresh TExifData with latitude 51/1 and ltNorth.

The second problem is the ConvertError raised by TGPSCoordinate::Assign when the source has another class. The existing test only checks that it throws. The header comment still describes a generic "Cannot assign" message, and the name text the user sees is probably built from type information that comes out mangled. Rather than demangle, which depends on the compiler, I will give the coordinate classes a virtual ClassName returning a fixed string: "TGPSCoordinate" in the base, with overrides "TGPSLatitude" and "TGPSLongitude". Assign then composes the German message from the source's name and the target's name in that order. The header comment on Assign has to describe the new message.

The test must check the exact text of what() in both directions, longitude into latitude and latitude into longitude, because swapping source and target in the message is the easy mistake. It should also fail if no exception is thrown at all. The existing checks in that test stay as they are: the good copy, and that assigning nullptr leaves the GPS section empty.